tally() is on a hot path and does wasteful work on the caller's output vector. It grows `out` one element at a time while scanning, and when a list names too many nodes it throws that work away. The result must stay exactly the same.

Today tally() uses `out` itself as the scratch tally. For each slot it scans `out` linearly and bumps a count or does a push_back while it holds fewer than kScanned (8) entries. On the first new slot past that it clears `out`, refills it with {slot, 1} for every input slot and breaks. So the common small case builds the caller's vector incrementally, and the large case pays for pushes it then discards. I'd rather scan into a fixed local array of kScanned SlotCount entries, track `distinct`, and set a flag when the limit is exceeded. Then I touch `out` only once: clear it, then either assign the scanned entries in one go or do the same per-slot fill as before. The sort that follows is untouched, and so is whatever comes after it, which probably merges duplicates in the large case.

Output should be identical. An empty `slots` leaves `few` true and yields an empty `out`. Exactly eight distinct slots stays on the scanned path, and the ninth distinct slot switches to the full fill. A test should compare the sorted output across these cases, with repeated slots, against expected counts.